The merge engine keeps its own copies of rules and wording that other parts also define: the header-failure messages, the fatal-error trailer a failed merge appends, what a valid packet size is, and what counts as a closing summary packet. The tests and the packet checker repeat them too. I want each defined once and shared, so the merge, the checker and the tests cannot drift apart.

Today this messages header holds kFatalError, a set of header strings (kCouldntReadHeader, kHeaderNotRecognized, kByteOrderNotSupported, kIllegalHeaderTag, kUnsupportedVersion, kTooManyChannels), and EngineMessage, which maps a HeaderRule to those strings. MergeRun::ReadAndCheckHeader throws with them. WriteTrailer builds "\n" + kFatalError + error + "\n" itself, and the test helper Trailer and the 4 GiB plan test build the same bytes again. ReadPacket does its own 16-bit wrap check on the size, IsFinalSummary compares tag, size and signature, and PacketChecks::OnEnd repeats the tag and size comparison. I'll move the header wording next to the rules, where it can be picked with a merge wording. The short-header case will use a shared kNoFileHeader, whose text probably needs checking against the old one. I'll also give the trailer one composer that the engine and the tests both call, and the framing rules shared predicates. Then EngineMessage, kFatalError and the header strings can go from here. A pointer comment will say where header failures are now worded.

Edge cases: sizes below the packet prefix must still be rejected, as the old uint16_t wrap did. Once IsValidPacketSize passes, size - kPacketPrefixSize in the incomplete-packet message cannot go negative. The trailer now goes out in one write and one flush instead of two, and its bytes must stay the same. Tests should pin the exact trailer bytes and the merge wording for each broken header rule. They should also cover sizes 0 through one less than the prefix size being rejected, and a summary that has the right tag and size but a wrong signature not counting as closing.